`quorvane-lab ber` has three gaps. It cannot model a read channel's analog-to-digital converter: the detectors always see float samples. Its noise comes from one serial generator, which is slow. It runs as a single process and stops only on Ctrl-C.

What is wanted:

- `--adc-bits B` quantizes the detectors' input. It must reject targets whose levels cannot sit on the converter's codes.
- `--noise-stream serial|lanes` chooses the faster lane generator when asked, with serial as the default.
- Under mpirun or srun, the processes share every point and give the same counts as one process.
- SIGTERM stops cleanly, like Ctrl-C.

Today `RunBer` opens the csv and png files before any work starts. It walks targets and points while `Interrupted()` is false. For each point it calls `engine::RunBerPoint` with the bound events and the interrupt flag, and breaks when that reports the point unfinished. At the end it writes the files, prints "stopped by Ctrl-C", and returns `kExitInterrupted`. Everything assumes one process and one kind of signal. The chain settings in the engine now carry `adcBits` and a `Noise` choice, but nothing in this command lets a user set them.

For the converter I add the options next to the channel options. `--adc-bits` is a count bounded by `channel::kMinAdcBits` and `channel::kMaxAdcBits`. `--noise-stream` is a checked string that accepts only "lanes" or "serial". Validation belongs in `CheckBerOptions` after `CheckChannelOptions`, because only then are the targets parsed. A gprL target has real taps, so its levels can never land on integer codes. I reject it with its own message rather than letting `channel::Adc::WhyNot` phrase it generically. Every other target goes through `WhyNot`. The table prints the converter's `Describe()` under the target's header, and the chart title gains a "B-bit converter" note, so a plot says what it measured.

For MPI I put a `PointRunner` in front of the per-point work. Only rank 0 prints and writes. The files raise a choice. Opening them at once on rank 0 is what the code suggests, but then a run killed partway leaves files behind. So in a shared run rank 0 opens them to check they can be written, drops them, and opens them again only at the end. A single process keeps opening them at once, as before.

Stopping needs care. If each rank consulted its own `Interrupted()`, a signal reaching one process would make the ranks disagree about which point comes next, and the shared work would probably hang. So in a shared run the loops stop only when `runner.Run` returns something other than `kDone`. I keep that in a `stopped` flag, and the local flag counts only when running alone. The exit status follows from that:

- A process that was itself signalled returns `InterruptStatus()`: 130 for SIGINT, 143 for SIGTERM.
- A process stopped because another rank was signalled returns `kExitTerminated`, and on rank 0 says so in its message.

When a process is lost (`kLost`), the points are not trustworthy, so nothing is written. I print where and how far the run got, flush, and `_Exit`. That probably avoids destructors and MPI teardown that would wait on the missing process; this needs checking against the runner.

Sharing counts means `RunBerPoint` has to split in three. `engine::BeginBerPoint` does the setup. `runner.Run` accumulates the merged `p.counts`. `engine::EndBerPoint` derives the rates and the union bound from the summed counts and `events[t]`, so every rank finishes the point from identical numbers. The progress callback returns early off rank 0. On rank 0 of a shared run, progress uses `kAnyTerminal`, since a launcher usually pipes stderr even when the user sits at a terminal. The help text gains SIGTERM, the 143 status and the mpirun/srun behaviour. The detect and eye commands change their messages to use `InterruptName()` and `InterruptStatus()` in the same way.

Tests should check these behaviours:

- A shared run gives the same counts as one process for the same seed and point.
- `--adc-bits` with a gprL target, or with a target `WhyNot` refuses, is rejected.
- An unknown `--noise-stream` value gives the "is neither lanes nor serial" message.
- SIGTERM exits 143 with the partial points written.
- A lost process leaves no csv or png behind.